When a batch converts several files at once, which now happens by default because a batch without --threads runs one file per core, each file's result line prints the moment that file ends. A short file can finish before a long one ahead of it, so the lines come out of list order. Scripts reading the output expect the lines in the order the files were given, and the live line should track the earliest file still converting.

Wanted: result lines always appear in list order, whatever order the files finish in, and the live line follows the first unfinished file.

Today Ended, in text style, calls PermanentLine straight away with "input -> output: result". With --quiet, a converted row returns early and prints nothing. Progress redraws the live line for whichever row sent the event. With several rows running, output follows completion order. My fix is to store each ended row's line in a new Line field on TRowState. A cursor, printed_, counts the rows whose lines have been printed (or that had none). PrintEndedLines moves the cursor forward over consecutive ended rows and prints any held lines. For quiet converted rows I store an empty line, so they still move the cursor. The quiet early return then has to come after the text branch, and JSON keeps it. I am not reordering JSON records: each one names its row, so readers can match them.

The live line follows FirstRunningRow. Rows start in list order, so the first row not ended is running. Finish must flush any remaining lines, because a stopped run can leave earlier rows never ended, and those would otherwise hold back later lines forever. Start resets printed_. The test should convert a long file and a short file on two cores, check that the short one finishes first, and check that the two lines come out long then short.